Saving a scene into a WAD archive with a map name whose lump name is longer than a directory entry can hold does not fail cleanly. The name gets cut in the directory, and the lump can never be found again under the name the scene was saved with. Such a save should be refused before anything is touched. The existing archive must stay byte-for-byte as it was, no backup or temporary file should be left behind, the scene should still count as modified, and the caller should get a WAD error that names the archive and the offending lump.

SaveToArchiveFile gathers every lump it will write: the media it carries over, then the scene lump from SceneLumpName. After that it calls keepBackup with ".~WAD" and writes through the atomic file path. Nothing checks lump names against the directory's limit, so an overlong name is cut when written. I want the refusal to happen before keepBackup. The comment there already says everything is read before the old archive is touched, and a check that runs after the backup would leave a ".~WAD" file beside the untouched archive.

I'll loop over the collected lumps right after the scene lump is pushed. Any name longer than kWadMaxNameLength throws EWadError with messages::kStreamWriteError. That needs the Messages header included in this source. The ErrorContext carries the archive path and the lump's index, plus a note giving the first 40 characters of the name and its full byte length, so a 300-character name doesn't flood the message. Checking every lump, not just the scene lump, covers media names taken from a package archive too. Truncating silently, or rejecting the map name at the API boundary, would either lose data or miss media names, so checking the final lump list is the better place. Since the scene lump is built from a map name that is already long, the name that fails is most likely the scene lump, which is also the last in the list.

The new test writes world.wad, adds a wall, and saves with a 300-character map name. It expects EWadError, the file's bytes to be unchanged, exactly one file in the directory (no backup and no temporary file), and Modified to still be true. That last point depends on nothing clearing the flag before the throw, which this ordering should give. While in this test file I'm also replacing the designated-initializer brace arguments to SaveToArchiveFile with named ArchiveSaveOptions variables whose fields are set one by one. Probably this is because designated initializers are a C++20 feature, and moving off it also explains why the other files add explicit deduction guides for Overloaded, which C++20 otherwise deduces on its own. The scene-only and package-media tests keep the same assertions.